Computing the median and percentiles of the listed segments runs on one thread even when more cores are configured, so large segment analyses with kept values are slow. Spread that per-list work across the configured threads. If a thread cannot be started, the analysis should still finish rather than fail.

Right now this file only decides how many threads to use: configured_threads reads TALLOWMERE_THREADS and threads_from applies the rule against available_cores. Callers that want parallel work each start their own std::threads, as the CSV chunk parser does. I want the segment order statistics to run on several threads too, so I'll add a small shared helper, run_on_threads. It runs `work` on the calling thread and on threads − 1 more, joins them all, and then rethrows the first exception any run threw. `work` has to pull its own share, probably from an atomic index. The caller always takes part, so there is no idle coordinator thread.

One edge case matters. std::thread's constructor throws std::system_error when no more threads can be had. I catch that and carry on with the threads already running, which matches what start_workers in the CSV parser now does. If `threads` is 0 or 1, only the caller runs. Exceptions from the work are captured under a mutex, so every thread still gets joined before anything is rethrown. A test should check three things: the work runs exactly `threads` times when threads are available, an exception from any run comes back to the caller only after all runs have returned, and a count of 1 runs inline only.